When two workstations edit the same row through a table edit window, the one that presses Ok last silently overwrites the other's change or deletes a row someone has just edited. Nothing compares the row as it was loaded with the row as it is stored at the moment of writing. The window should refuse such a change or delete. It should write nothing, tell the clerk that another workstation changed the record, and offer to reload it. A row deleted in the meantime should still be reported as gone, in the window's own words.

Today `litLigne` is static. It opens the row by its key and returns only whether it exists. `enregistre` reopens the row at Ok time and edits, updates or removes it without knowing what the window first read. So a concurrent change is lost without warning. The fix needs the row's state as read, so both functions become instance methods. `litLigne` keeps a `StoredState::Loaded` in a member: it clears it, and when a row is found, loads it with the table, the key and `requeteCle`. A failed load is reported with `ErreurBase` when `signale` is set, but the row still counts as present.

In `enregistre` I open a `Transaction` first, so the check and the write commit or fail together. For a change or delete I call `check`. If the row changed elsewhere (code `ChangedElsewhere`, `at` not 1), I keep the error and return a new `Issue::Changee`. A check that fails because the row is gone (`at == 1`), or fails for another reason, falls through, so the existing `Absente` path reports the deletion as before. A delete commits before clearing the loaded state. An update rereads a copy of the loaded state after `rs.update()`, and that copy replaces the member only once commit succeeds. A second Ok in the same window then compares against what it just wrote rather than flagging its own write. A failed reread or commit is treated as `Refusee`. `ditIssue` handles `Changee` by calling `DemandeRecharge` with the saved error and, on yes, a new virtual `rechargeLigne`, which does nothing by default. Each window that wants reloading must override it, and I will need to check the callers that used these as statics.

Tests should pin down four cases. A row changed on another connection between load and Ok gives `Changee` and leaves its stored values untouched. A row deleted meanwhile still gives `Absente`. An add skips the check. Two successive Ok presses in one window both succeed.